Every write into the run state's line buffer today must be followed by a separate buffer_written() call. Some call sites forget it, for example the debugger's remark write, and stale cached bindings can then outlive the bytes they describe. Writes should invalidate that record on their own, with no call the caller has to remember.

Right now r.line_buffer is a plain char array. Code copies into it with memcpy and then calls buffer_written() so the cached record of what the buffer holds is dropped. In debug_statement the main copy does this, but the kRemark copy in the skipped-line branch does not, so the record there still names bytes that have been overwritten. The same pattern repeats in other files, and binds that fill the buffer pass it as a raw pointer. I want the buffer's type to expose write(), which returns the mutable pointer and drops the record, while reads through a const char* conversion stay free. That beats adding the missing calls one by one, because a new writer cannot skip the step.

Every writer must now go through write(), including bind_line targets, copy_line_back, STMTERASE's buffer, a test's memset, and restores in run_form_text and the saved-state class. Spots that construct from the raw array, such as the vector in run_form_text, or take its address in LinePlaces::make, need a cast or a memcpy. drop_all_forms should call buffer_written() itself instead of set_buffer_places(nullptr), since the record names a form's binding. Pointer arithmetic like r.line_buffer + 5 still has to compile through the conversion. A test should write the remark in the debugger path and check that no cached places or binding survive it.